Firmware and application update manifests come from a remote server, and their version strings are shown to the user in the update offer exactly as published. Today any text is accepted. A version can carry control characters such as escape sequences, newlines or NUL, invisible formatting characters such as bidirectional overrides, or be arbitrarily long. The parsers should refuse such manifests and give a clear reason. Only a short version made of visible characters should reach the offer, so that what the user reads is what was published.

FirmwareManifest::parse pulls "version" with memberText and then splits it on dots. ApplicationManifest::parse reads each of vMajor, vMinor and vBuild, checks it through versionPartValue, and then stores the text into part.text. Neither looks at which characters the text holds or how long it is. The firmware dot-split and the application number check probably stop some of this. But a trailing "\u0000" or "\u202e" after "0.2.10", or a numeric part ending in "\n" or an ANSI escape, still needs to be refused.

I'll add one shared predicate in the anonymous namespace and call it in both parsers. It caps the length at 32 characters and rejects any QChar whose category is Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line or Separator_Paragraph. Checking categories is simpler than listing forbidden code points, and it covers the bidi overrides, which are format characters. Ordinary spaces stay allowed, since they are visible enough and harmless in a version. In the application parser the check goes after the number check, so the existing "missing or not a number" message still comes first for missing parts. Each refusal gets its own "is not a short version text" problem that names the field.

Tests should pin each rejected shape to the field named in the problem. For the application manifest that means an escape in vMajor, a newline in vBuild and a 33-character vMinor. For the firmware manifest it means a NUL, a right-to-left override and a version over the length cap. The existing valid manifests must still parse.